While a request to the program is in flight, any held keystroke or click that might edit text makes every field's echo give way. Typing into one field therefore stops a write-back or put-back into a different field, and that field is left showing stale text. An echo should yield only to input that may change its own field: a key typed into it, a click into it, or input whose target cannot be known yet because a click or command waits ahead of it and may move the focus. Input aimed clearly at another field should leave it alone.

Today the event loop's user_input_ queue holds each held input with only an InputEffect of may_edit or leaves_text. edit_input_waits() answers yes if any queued input is may_edit. EditorLifecycle::at_since_ask uses that answer for every field and grid, so at_since_ask, which feeds send_write's hold.end and put_back, is too broad. Digits typed into txt_second during a request block the echo into txt_first even though they cannot touch it. The cause is that the queue never records where an input goes.

I'll give each queued input an item, and replace the global query with edit_input_waits_for(item). That query matches may_edit entries whose item equals the one asked about, or is nullptr, meaning unknown. The input gate sets the item when it queues the event. For a key it is the text box or grid that has the focus, and for a press it is the widget under the pointer, found through a new FormWindow::text_item_of that walks up the parent chain so a grid's cell editor maps to its grid. Moves, wheel turns, key releases and similar events get a sentinel, no_item(). They cannot type or move the focus, so item_kept ignores them. item_kept keeps the aimed-at item only if everything already waiting is aimed at that same item or at nothing. Otherwise a click, Tab or menu command ahead of it may move the focus first, and the item becomes unknown. I considered resolving the target when the input runs, but the echo has to decide while the input is still queued, so the target is worked out at queue time and kept conservative. The default item of nullptr keeps existing callers of post_user_input safe, because their input still counts for every field.

There are edge cases. A click on a button is leaves_text, so it blocks nothing by itself. A key typed after that click must become unknown, because the button's command may move the focus. A click into txt_first while txt_second has focus should count for txt_first. A click into txt_second should not count for it. at_since_ask and both send_write overloads need the item passed through: the field for a text box, the grid for a cell.

The test is reshaped so that each case sets its own focus before the request and asks whether the held input may edit txt_first. It should cover a modifier key alone, a digit in the focused field, digits typed into the other field, a focus change, a click on a button, a click into the field and into the other field, and a digit after a button click. Only the digit in the field, the click into the field, and the digit after the button click should count.